When a mirror cast ends (the window is closed) and is shown again, or when a new cast begins, the mirror window brings back the previous cast's last picture. It can even draw pictures of the old cast that were still waiting in the queue when the new one started. Users then see a stale frame from the earlier sender or session, which is misleading. The window should show black instead, with its caption, until the first picture of the new cast arrives. It must never draw a leftover picture of the ended cast. The tests should pin this down.

The present-test file already has a test, ClosingStopsOnceAndHidesAndShowBringsItBack. It shows the window, feeds a quadrant picture, closes the window and checks that the stop callback fires and the window hides. It then calls Show and expects the same quadrant colours back under "shown_again". That expectation encodes the old behaviour: the texture keeps the last picture and redraws it on show. With sessions, closing ends the session and drops that picture, so the expectation has to flip. After Show, the full-window quadrant probes must all read kBlackRgb. Only the next fed picture should appear.

Time stamps also matter now. The queue refuses a picture older than the one it handed out before in the same stream. So I set m_timestamp to 5000 before the first cast's picture and reset it to 0 before the second. That matches a real new cast, whose stamps start over, and it proves the new session is not judged against the old stream's stamps. Probably Feed increments m_timestamp, as the new test's ++m_timestamp suggests. I keep the rename of the probe label to "shown_again_black" so a failure screenshot says what was wanted.

The harder case needs its own test, NewSessionShowsBlackNotThePreviousCast. A new cast starts while the window still shows the old one and an old picture is already queued. To make that ordering deterministic, I post a task to m_loop that sets a flag and then blocks on a shared future. That holds the UI thread. While it is held, I record DrawnPictures. I push a green picture straight through m_queue.DisplayRemoteVideo with the next time stamp, call m_window.BeginSession, and then release the loop.

BeginSession ends the queue's session at once on the caller's thread. So by the time the UI thread wakes and takes the newest picture, the green one belongs to an ended session. It should go back to the free queue and be counted in GetDiscards().oldSession. The test asserts that the screen is black, that oldSession reaches 1, and that DrawnPictures has not moved. Then it resets the stamps and feeds blue, which must show.

Edge cases here are mostly ordering. If BeginSession only posted to the UI thread instead of ending the queue session on the caller's thread, the held loop might hand out green before the session bump. That is why the test blocks the loop rather than relying on timing. Comparing against the drawn count catches a picture that flashes and is then overwritten, which a screen probe alone could miss. I wait on oldSession with WaitFor because the discard happens on the UI thread after the release. The DrawnPictures check comes after that wait, so it sees the UI thread's work.

The capture of `released` by value into the posted lambda keeps the future alive even if an assertion returns early. The holding flag is still a local captured by reference, though, and the promise is not captured at all. So a failure between posting and set_value destroys the promise unfulfilled, which makes the shared future ready with a broken promise, so the loop's wait returns rather than hangs. Outside this file, the dialog's view interface gains BeginSession, and its fake records a "Begin" call. Shutdown prints the discard counts. The queue pack grows to 40 bytes with session and stream fields. Those belong to the wider change, and this file only has to exercise the behaviour end to end.